The desktop player has no way to keep a play session so it can be replayed exactly. Screenshots and clips give only pictures and sound. They cannot show, frame by frame, how a session went or check that a bug reproduces. Pressing F10 should save the run played since launch, starting from the first game's seed, into the capture folder. A setting should also save it when the game exits. A saved run must replay with every picture and every sound block equal, even when a sound block is rendered partway through a frame's update.

Right now `Capture` starts its thread lazily. The private `thread()` builds the `CaptureThread` on the first screenshot or clip. The destructor returns early if no thread exists, and both `title` and `takeReports` check `thread_` before touching it. Each caller also pushes its own order by hand: `beginPush`, fill in the slot, `endPush`. That worked while captures were only things the player asked for now and then.

A run is different. It has to cover everything from launch: the seed the first game is played from, every frame's keys and picture digest, and every rendered sound block. The recorder therefore has to exist and be fed from the first frame, so the thread can no longer wait for a first screenshot. I make the constructor create the `CaptureThread` at once and pass it the `RunTap` the audio side writes block marks into, along with the seed. Then `thread()` and the null checks in the destructor, `title` and `takeReports` can go. The cost is a capture thread that is always running. When it has nothing to do it sleeps 4 ms per loop, which seems acceptable.

With four order kinds now, I put the push in one helper, `order`. It fills in the kind, time, song and `localNow()`, and returns false when the ring is full. `toggleClip` must still turn `tap_.on` on before the order becomes visible, so that no block between the order and the tap is missed. If the push fails I turn the tap back off and leave `recording_` unset. `stopClip` keeps its retry-next-frame behaviour when the push fails. A stop order now also carries a local time, which does no harm. `screenshot` needs both a picture slot and an order slot. I check both before committing the picture, and then `order` asks `beginPush` again. With a single producer that should return the same free slot, but I want to confirm that `SpscRing::beginPush` does not reserve anything. `saveRun` is just a `SaveRun` order carrying the current song number.

Frames reach the recorder through `framePlayed`. It records `song_` and pushes a mark holding the key mask, `lockstep::pictureDigest32(world)` and the quit flag onto `frameMarks`. The frame loop must never block, so a full ring can only drop the mark. I still need to check whether the thread side flags such a loss the way it flags `run_.lost` for blocks. The ring holds about 16 seconds of frames, and the thread drains it on every pass, so in practice it should not fill.

The destructor stops any clip first. When `settings_.saveRunAtExit` is set, it then orders a run save using the last song seen in `framePlayed`, and only after that calls `finish()`. That order matters: the thread reads the quit flag before it looks for orders, so a save ordered before `finish()` is written. If the order ring happens to be full at exit, the save is skipped. Other code also needs to follow: the callers of `Capture`'s constructor, the frame loop calling `framePlayed`, F10 wiring, and the setting itself.

Existing tests only need the new constructor arguments, a `RunTap` and a seed. The new test should run the two threads in turns on one thread. It renders a block every 11.6 ms, steps a frame every 16 ms, and now and then renders a block during an update. It should press keys in a pattern that includes Escape into the scope view, save with F10, and check that replaying the saved run reproduces every picture and block exactly, including the blocks rendered from the zero World before the first game starts.